New nodes currently take the nearest search results as their neighbours, truncated at the layer limit. That gives poor graphs on clustered or low-dimensional data. Neighbours should instead be picked by the diversity rule, with free places filled by the nearest dropped candidates. Each stored list should record how many entries the rule itself kept, so that later edits can build on that choice. The node table should also note when a slot stops matching its id.

Today `NeighborList::assign` writes the ids and, when every id has a distance, the distances, then packs the header as the count ORed with `kKnown`. `append` recovers the count with `word & ~kKnown` and stores `word + 1`. I want the header to also carry a "chosen" bit and the number of leading entries the diversity rule kept, under `kKeptShift`. So `assign` takes a `kept` argument. It sets `kChosen` only when the distances are known, no id was cut off by `capacity_` (n equals `ids.size()`), and `kept <= n`. Otherwise the recorded prefix could be wrong. The insert path passes the kept count from the chooser.

With more bits in the header, `~kKnown` no longer isolates the count, so `append` has to use `kCountMask`. An appended link was not picked by the rule, so `append` keeps only `kKnown` and drops the chosen bit and kept count, rather than blindly incrementing the word. Separately, `NodeTable::add` clears an in-order flag whenever a slot differs from its id. Readers can then probably skip the slot lookup while ids and slots still match; the readers of that flag still need a look. Tests should check: the header after `assign` with and without distances; the truncated case; `kept` larger than n; that `append` keeps the count and `kKnown` but clears the chosen state; and that the flag flips on the first mismatched slot.